The reminder widget cuts long text with Qt's grapheme finder. That finder behaves differently by script: after an Indic letter it counts every following mark as one character, and it can cut inside a surrogate pair. The reminder's truncated head should break at the same character boundaries that shownText and the other chat text cuts already use.

Right now headAtBoundary returns an empty string or the whole text at the edges. Otherwise it builds a QTextBoundaryFinder of type Grapheme, sets it to `count`, steps back to the previous boundary if it is not on one, and takes `text.left` of that position. That means the reminder depends on Qt's segmentation. The header comment for shownText already points to Qt's problems with Indic marks and surrogate pairs, and the rest of the chat code is moving over to solvek::CharacterFinder. If this widget kept using Qt's finder, its cuts could disagree with the text shownText produced, or split a pair.

I'd rather call solvek::characterBoundaryAtOrBefore(text, count) than build a CharacterFinder here and repeat the setPosition/toPreviousBoundary steps, because that helper names exactly the rule this function needs. The early returns stay as they are. Include CharacterFinder.h and drop QTextBoundaryFinder. A test should cut an Indic letter that carries marks and a surrogate pair, with `count` landing inside each, and check that the head ends on a character boundary.